A camera control such as exposure can be kept in two forms: under the catalogue name (CameraControl_Exposure) and under the device's own names ("Exposure Time, Absolute", "Auto Exposure"). Older files have both, and restoring applies the same control twice, in ways that disagree. Each control should be kept once. When both forms are already present, the device's exact form should win, and the change should be saved.

Today the keeper treats a catalogue entry and a device-named extra as unrelated. Record sets only the catalogue slot, and RecordExtra sets only the extra. RecordAll merges everything and marks the keeper dirty even when nothing changed. So an exposure kept in the device's units never displaces the catalogue exposure, and both are written back. I want the keeper to learn which device names stand for which catalogue control. Recording one form then drops the other. The caller builds these links from the backend's catalogueControl mapping when deviceUnits is set; I keep them in a case-folded map so the names match the way extras are already compared. When a link is made while both forms are held, the catalogue value goes, because the device's value is exact. The keeper also notes the forgotten keys so the save removes them from the file.

Some edge cases. A record that changes nothing but drops the other form must still report a change. RecordAll should go through Record and RecordExtra so the same rule holds and dirty is set only when something really changes. Unbind must clear the links. A test should load a file with both forms, link the names, and check that the catalogue exposure is gone, that HasLinkedExtra is true only for exposure, and that the flushed file keeps comments and the other keys.